The path of the user defaults INI file is worked out in two places: the activity window and the desktop update settings. The two copies can drift apart, and then the window frame and the auto-update setting would land in different files. There should be one shared, owned answer to where the defaults file lives.

Today `ActivityWindow::defaultsPath()` and the free function `DesktopUpdate::defaultsPath()` each build the same string. It is the XDG config home, then `Bundle::builtIdentifier()`, then `/defaults.ini`. Both pull in `XdgFolders` for it. A status-item test already checks that the window's path equals an expected defaults location. So the path is really a property of the bundle and not of either caller. `Bundle` already owns the built identifier, so I'll move the single definition there as a static `Bundle::defaultsPath()`. I won't keep one caller's copy and have the other reach across, because the update code has no business depending on the activity window, or the reverse.

In this header, the constructor's default argument becomes `Bundle::defaultsPath()`. That needs the `platform/Bundle.h` include, and the static member goes away. `isOn` and `setOn` switch over too, and the `XdgFolders` includes leave the window and update sources. The tests should call `Bundle::defaultsPath()`. They need to keep pinning that it sits under the config home in the `app.ombrix.desktop/` folder, and that the auto-update flag is read from and written to that same file. Other callers of either old function probably exist and still need a look.